Reading a bookmarks HTML export costs more than it should. Every chunk of the read buffer is zero-filled before the file overwrites it, and the whole file is then handed on as a freshly built string. With exports allowed up to the 32 MB cap, that is wasted time and memory on every import. I want the HTML path to read the file once, into a buffer the file itself fills, and parse it in place. The size cap and its error message must not change. Inputs of unknown size, such as a pipe, must still be read whole.

Today `read` opens the file and, for a regular file of known size, reserves room in a `std::string` for the file plus one more 64 KiB chunk. It then loops. Each pass resizes the string up by the amount it wants, reads into the new space, and resizes back down to what actually arrived. On EINTR it also resizes back. The reserve stops the buffer from moving, but every `resize` upward zero-fills the new bytes first, so each byte of the file is written twice. `readFile` then passes that string to `bookmarksHTML`.

I'll add a reader that returns the bytes in a plain `std::unique_ptr<char[]>` with a size, allocated with `new char[]`. That memory is not initialised, and that is fine, because only the first `size` bytes, which the file supplied, are ever exposed through a `string_view`. A string with a custom allocator or a C++23 resize-and-overwrite trick would also avoid the zeroing, but the struct is simpler and the HTML parser already takes a view. `read` stays as a thin wrapper that copies into a `std::string`, because the JSON path still calls it. I'll leave that path alone for now, since `parseJSON` probably wants an owned string and would need checking first.

For sizing, a regular file gets a capacity of its size plus one byte, never more than `maximumFileSize + 1`. The extra byte means the final read that returns 0 happens without the buffer having to grow. Anything else, such as a zero-size stat, a pipe or a device, starts at 64 KiB and doubles whenever the buffer is full, clamped to the limit, with a memcpy of what has been read so far. Because the buffer is sized to the file, `capacity - size` replaces the old per-chunk arithmetic. The loop runs while `size < limit`. Reaching exactly `limit` means one byte past the cap, which still raises "This export file exceeds 32 MB." A file that grows after `fstat` simply triggers doubling. EINTR now just continues, with nothing to undo. The size is advanced only after a positive read, and `got == 0` breaks out of the loop.

Alongside this, `recordOfView` takes its optional title view by const reference, in both the header and the definition. Separately, the HTML scanner's `reserve` of one link per 256 bytes is a poor guess. I'll replace it with an estimate from the first 64 KiB: count `<a` openings, scale that count to the whole text with a tenth added, and cap it at one link per 16 bytes, so the vector rarely has to move.

The header needs `<memory>` for the buffer type. The other callers of `read` keep their behaviour because the wrapper still returns the same string.

The existing cap test still has to pass, both the exact-size file and the one just over the cap. The new behaviour that needs pinning down is the growth path, which a regular file never exercises. So the new test feeds a FIFO from a writer thread in 10,000-byte writes, with an export of 5,000 links and more than three times 64 KiB of text, so the buffer doubles several times. It then checks that the links read from the pipe match the links read from the same bytes in a plain file, with visit times aligned, including the last URL.